When the VOK data service has no record, gives no answer, or has no account set up, lookups just fail. Users want free fallbacks: a HamQTH account and callook.info for US calls, both set from the settings window. They should be tried in a stable order.

Today settingsFromForm copies the text fields, ending with wsjtxListen, wsjtxLogFile and rotator, into VOKSettings. It knows nothing about HamQTH credentials or fallback sources. The window is getting a HamQTH user, a HamQTH password and a callook checkbox, so the conversion has to carry them across. The user name is trimmed. The password is kept exactly as typed, because spaces may belong to it. fallbackSources is rebuilt from what the form says: hamqth is on when a user name is present, and callook is on when its box is ticked. I start from form.sourceOrder, the order loaded earlier, so a sequence the user already has survives a save. Then I append the defaults hamqth and callook for anything newly enabled, and skip any name already pushed so nothing appears twice.

A test should pin these cases. An empty user with callook off gives an empty list. A padded user name is trimmed and yields hamqth then callook. A stored order with callook first stays callook first. A partial order gets hamqth appended. An empty user with callook ticked drops hamqth even when the stored order lists it. The password must come back with its spaces intact.